In the text dialog, the size and face combo boxes do not follow the selection. They keep whatever was last typed or picked. Pressing Enter after typing a size or face does nothing. The boxes should show the selected characters' shared size and face, empty where the selection mixes them. Enter should apply the typed value every time.

The rich text store has `selAttributes()`, which reports only the format of the selection's first character. That cannot say whether the whole selection shares one size or one face. To show blanks for a mixed selection, I need a query on the store that walks the text fragments overlapping the selection. It will return a face name and a size, clearing each one as soon as a fragment differs and stopping early once both are cleared. With no selection, it gives the attributes of the text typed next, which is what `selAttributes` already yields. A small struct with an empty name or a size of 0 meaning "mixed" fits beside the other selection accessors in the header.

In the dialog, I connect the editor's cursor and selection signals and the store's `selectionChanged` and `changed` signals to one updater that sets each combo's edit text. The event filter currently swallows Enter in the combos. Instead, it should parse the size as a whole number and apply it or the face. Input that is not a number, or an empty face, should change nothing. Tests should pin down: blanks for a mixed selection, repeated Enter applying 36 and then 48, and the boxes showing each character's own values as the selection moves.